The hard planner undervalues keeping its own tanks alive and the shots it can fire early next turn, so in positions such as a friend and an enemy sharing a line it plays too passively instead of firing. It should value a living tank more and next-turn shots more, firing at an enemy in line while never hitting a friend.

In the end rating, `BestShot` scores a tank's best next-turn target. The damage is weighted by `kShotInStep` for the first shot and `kSecondShot` for the second, then scaled by the target's certainty. When `first + next >= hp`, it adds `mc_aliveBonus` scaled by the step weight as a kill bonus. Separately, `kNextShotsPercent` at 50 discounts these next-turn shots, probably where `BestShot`'s result is summed. I am raising `mc_aliveBonus` in the class from 400 to 800 so that a living tank weighs more. Because the speculative kill bonus reuses that same constant, it would silently double as well. So I am giving the next-turn kill bonus its own local value, kept at 400. I am also raising `kNextShotsPercent` to 80, which makes the whole next-turn term count for more. The header comment saying "half counted" then needs to read "not all counted".

The planner test case "keeps out of a friend's line of fire" probably no longer plays the expected move. I am recasting it as a case of firing at an enemy in line with the friend out of that line. It should require at least one shot but accept any end position. The no-friendly-fire check should also get stricter: it should look at every fire command, not just the final pose, and fail if any friend ends in line and ahead of that command's position.